The screenshot tool, which takes an output directory as its only argument and writes a picture of every application window there, says nothing about the artwork itself. To check the drawn pictures after a change, I have to open each window and hunt for them, and the smaller sizes are hard to judge. I want the same run to also write one overview image. It should show every artwork picture under its name, both at its natural size and scaled up, so that all the art can be checked by eye in one place.

Right now the tool parses the target directory into the file-scope `ziel`, creates it, and then goes through the windows, saving each with `foto`. Artwork appears only incidentally inside those windows. The art module (ui/kunst.h) probably already lets me list the picture names, ask for a picture's natural size, and render a picture at a requested size through `kunstNamen`, `kunstGroesse` and `kunstBild`. That is all I need to draw a contact sheet straight onto a QImage, with no widget involved. I want this rather than another `foto` call on some gallery widget, because it keeps the sheet independent of layout code and needs no event loop or `show()`.

The sheet has one row per name. A text column about 214 px wide holds the name, the picture starts at x=230 at 1:1, and a 2× copy sits 20 px to the right of it. Each row is twice the picture's height plus 16 px. The sheet width is the largest 230 + 3·width + 40 over all rows, with a floor of 300 so that an empty or tiny list still gives a valid image. Behind the 1:1 picture I fill a light grey rectangle of exactly the natural size, so transparent edges and pictures that spill past their box are easy to see. The background is a parchment colour. Saving the sheet as kunst.png can fail, for example on an unwritable directory. When it does, I only issue a qWarning so that the window screenshots still get written.

I call this right after `ziel.mkpath`, before the working directory and translations are set up, because drawing the art should not depend on either. I need `<algorithm>` for std::max and `<QPainter>`. A quick check is to run the tool and see that kunst.png exists with one labelled row per name.